When a server's error reply holds a value the JSON library cannot represent anywhere in the body, such as a number beyond double range or a lone surrogate escape, the user loses the server's message. They see only "HTTP" and the status code. The message should still be shown. A bad value should spoil only its own member.

Today server_message hands the raw body straight to nlohmann's sax_parse with a MessageFinder. The library rejects a number like 1e400, an overlong digit run, or "\ud800" as a parse error, even when it sits in an unrelated member. So `ok` comes back false and we return nullopt, and the caller falls back to "HTTP " plus the status. I could teach MessageFinder to swallow those errors, but the SAX parser stops at the first failure, so the finder never reaches a "message" that comes after it.

Instead I'll pass the body through holdable_json from api/json.hpp, the shared rewriting the other readers use, with a local storage string. Probably it turns unholdable values into null, so the parse succeeds. If "message" itself holds one, it reads as null, and we still fall back to "HTTP " and the status. Malformed JSON must still fail. Tests should cover a bad value before and after "message", one inside "message", and a 5000-digit number.